Log messages can be split across lines by data. A BY-group description, a location string, or a substituted argument value may contain a line feed, for example a _TYPE_ cell or a name under VALIDVARNAME=ANY. The text after it then looks like a separate log line, and could even look like an "ERROR:" line. Every message should stay on one line, with control characters shown escaped.

Right now formatRun pastes the result of formatArgument for a %1..%9 placeholder straight into the output. setByGroup stores the description it is given unchanged. formatLocation appends the locator's string followed by ": ". Any of these three can carry a raw line feed into the log, so one message turns into two lines. The fix is to pass each of these strings through printableLine, the helper the writer already uses to show non-ASCII bytes as \xE9. A line feed will then come out as \x0A. I escape at each point where data gets in, not over the whole message, because the template text of a message is trusted. The byGroup description I escape once when it is stored, so later reads are already clean. An argument value that is empty stays empty after escaping, so the missing check still fires.

A percent sign inside a value is appended as plain text after the placeholder is expanded, so it is never read as a placeholder. The test should pin that down. It sets a BY group of "g=two\nlines" and expects a single line containing "g=two\x0Alines". It also substitutes a _TYPE_ value of "BAD\nERROR: %1 %s" and expects that to show verbatim, escaped, on its own line. The expected line count then goes from 4 to 6.